Forward kinematics of the arm to its flange is slower than it needs to be. It sits in hot paths such as the IK and FK benchmarks and anything that checks poses many times, yet every call walks the whole joint chain. It multiplies full 4x4 transforms for fixed joints and builds a general axis-angle rotation even when a joint turns about a plain coordinate axis. I want flange-pose evaluation to be noticeably cheaper per call. It must still give the same pose for any joint vector, including chains with trailing fixed joints, prismatic joints and non-axis-aligned joint axes.

Today `flangePose` starts from an identity isometry and walks `flange_path_`, the joints from the root to the flange in order. For each joint it right-multiplies by `joint.origin`. If the joint is not FIXED, it looks up `joint_to_planned_` and right-multiplies by `jointMotion(joint, value)`, using zero when the joint is not planned. The result is correct, but every step is a full isometry product, and each fixed joint still costs one of them. The path is known once the model is loaded, so most of that work could be done ahead of time.

My plan is to precompute, once at the end of `fromStrings` after `flange_path_` is reversed into root-to-flange order, a flattened list of steps. I fold each run of fixed joint origins into the origin of the next moving joint. Each step stores the merged rotation and translation, the axis, whether the joint is prismatic, and its planned index. Whatever fixed origins trail after the last moving joint go into a final step marked `axis_kind = -2`.

At evaluation time I keep a 3x3 rotation and a position vector rather than an isometry. Each step first applies its origin. A prismatic step then adds r times axis times value. A revolute step whose axis is exactly +x, +y or +z only needs two columns of r recombined with cos and sin. Any other axis falls back to a general AngleAxis matrix. I could instead cache the merged origins and keep calling `jointMotion`, but then the general rotation build and the full 4x4 products would stay, and they are where the time goes.

The edge cases need care. The axis detection compares against unit vectors with a very tight tolerance of 1e-15, so only exact unit axes take the fast path and anything else stays correct through the general branch. Negative axes such as -z also go to the general branch, which is fine. If the chain has no moving joints, the list holds only the trailing step and the result is the merged fixed transform. Unplanned moving joints still use zero. I should also check whether any joint type other than FIXED and PRISMATIC can appear in the flange path, since the new code treats everything non-prismatic as revolute. The header needs the step struct, the cached vector and the private preparation method. Any other construction path that fills `flange_path_` would also need to call the preparation step, so I still need to look for one.

A test should compare the new `flangePose` against the product of `linkPoses` or the old chain composition for many random joint vectors. It should cover a model with off-axis joint axes and trailing fixed joints, and the results should agree to near machine precision. The benchmark can then time forward kinematics on the same seeded poses.